When a song file is reloaded during playback, the end of the song is still judged by the version that was first loaded. If the new version is shorter, playback keeps going in silence until the old last note would have ended. If it is longer, playback can stop too early. The end should follow the version that is playing now: its own last event, then the delay tail and the usual closing silence. This matters for live editing, where the file is often cut or extended while it plays. The realtime player should get this behaviour as well.

Today the end detector is built once from the first loaded song's event list, and the level meter watches that detector. The playback controller does not know the detector exists. When doReload swaps in the new version under the render lock, it repoints renderer_.synth and renderer_.events, but the detector keeps judging against the old events. So the end it reports belongs to a song that is no longer playing.

The fix is to let the controller hold an optional pointer to the detector, set through a watchEnd call before start(). Inside the same locked block that swaps the renderer to the new version, it restarts the detector with next->events() and the renderer's current song frame. Doing it there, and not in a separate step afterwards, matters because the render thread feeds the detector. If I restart it outside the lock, one block could be judged against the new events with old state, or the reverse. I could instead have the detector look at renderer_.events on every block. But it is built around a fixed event list, and a restart at the one point where the version changes is simpler and has a clear owner. When nothing has called watchEnd, the pointer stays null and the swap does not touch the detector. While I am in doReload, I also want the swap to read the mute mask at the moment of the swap, under the render lock. A key press during the catch-up would otherwise be lost. attach gets the same treatment. The realtime player needs to call watchEnd with its detector before start.

For the test, the song fixture needs a second length. I'll give songImage a note count that defaults to 24 (six seconds), so every existing caller is unchanged. The test plays a 64-note version, which by the fixture's comment is 16 seconds, for two seconds through a level meter that watches the detector. It then reloads to the 24-note version, waits for the worker to go idle, and asserts that exactly one reload happened. Then it plays 18 more seconds, which is enough that the old version's end would have been reached as well.

The test pins three things. The detector must have reported an end. That end must be after 6 s, since the new song's notes, the delay tail and the silence come first. It must also be before 16 s, which fails if the detector still follows the old last note.